Thin rules drawn as 0.5-point strokes, each inside its own 0.5-point clip band, go missing from the rendered page picture when the band falls between pixel row centres. Each rule should be painted on the row its y rounds to, and nowhere else, so that table borders built this way are not lost.

Held-back flat paths such as rules are probably painted under the ordinary clip region. That region keeps a pixel row only when the row's centre lies inside the clip. A band half a pixel tall can miss every centre, so the rule under it vanishes. Making every clip wider would leak other drawing, and ignoring the clip for rules would paint them past its ends. So I want a separate clip used only for flat paths. For a clip rectangle along the axes, it keeps every row the rectangle touches and leaves the columns as they are. Other clip shapes stay exactly the ordinary clip, and q/Q save and restore both.

The test renders a fixture with eight such rules, one band starting at y 88 − 10i + i/8 for each i. Down column 100, the dark rows must be exactly the rounded rows and no others. On the first rule, column 19 must stay white and column 20 must be dark, which pins the clip's left edge.